Reconciling a large export spends too much time in hash-map lookups. Each row looks up which security it belongs to, and each new ticker/direction pair is looked up again. The results must stay exactly the same, but these per-row lookups should get faster so big files reconcile quicker.

ExportControl keeps `seen_`, a std::unordered_map from the security code cell (a string_view) to `Seen`. `lastSeen_` points at the entry used by the previous deal and is tried first. In `Finish`, `lineOfBytes` is also a std::unordered_map keyed by the raw TICKER and OPERTYPE bytes, using `RawKeyHash` and transparent `std::equal_to<>`. Both maps are hit for every row, and node-based std::unordered_map costs an allocation and a pointer chase per entry. I'll switch both to the project's `HashMap` from utils/HashMap.h, keeping the same key, value, hash and equality parameters. I'm leaving `index_` alone because it is not on the per-row path.

Dropping the unordered_map include means `index_` now depends on HashMap.h or another header to declare std::unordered_map, which I need to confirm. `lastSeen_` is typed as `std::pair<const std::string_view, Seen>*`, so HashMap's element type must match that. It also matters whether HashMap keeps element addresses stable when it inserts or rehashes, since a dangling `lastSeen_` would be wrong. That still needs a look. Tests should confirm the reconciliation output is identical across many distinct securities, enough to force growth. The same applies to `ReadFixedUnits`, whose quicker parsing has a table of cases in the tests.